Dialogs, panels and message boxes don't open over the window they belong to. They should appear centred over their owner: the modal window, else the key window, else the main window. A menu or tool tip is never an owner. The dialog must stay on the visible part of the screen holding the owner. When there is no owner, it should sit a little above the middle of the main screen. Today placement ignores the owner, which looks wrong on multi-screen setups.

I need two helpers in the window code. The first picks the owning window: the modal window, then the key window, then the main window. A candidate only counts if it is open, visible, titled, and below pop-up-menu level, so menus and tool tips are skipped. If none qualifies, it returns null. The second computes a frame of w by h centred over that owner. Without an owner it centres on the first screen's visible frame, pushed down by a quarter of the height. I'm falling back to a 1600×1200 rect if no screens are reported. Which direction "down" looks like depends on the coordinate convention, which I should confirm. Because the main window draws the menu strip above its content, I add kMenuStripHeight to the owner's height when a main menu and presenter exist. That is why I need presenter.h.

To pick the screen, I use whichever one's frame contains the owner's middle, then clamp to that screen's visible frame. The clamp order matters. Horizontally the maximum is applied last, so a dialog wider than the screen keeps its left edge. Vertically the minimum is applied last, so a too-tall one keeps its top at maxY minus h. I need to check that this really means "top" in our y-up or y-down convention. Callers in the alert and panel code probably still need switching over. Tests should pin down owner selection skipping menu-level windows, centring on each screen, clamping near edges, and the oversized case.